Exporting a face set's normals costs too much memory and time on large meshes. The mesh keeps a point-id array as long as the point list even when no two points share a value, which is the usual case. A fresh hash table is also built for every mesh. The exported normals must stay the same.

Today pointIds returns a full vector of ids, one per point index. It builds a fresh table of 64-bit slots each time, packing the hash's top half with the index plus one. The mesh stores that vector in ids_ for as long as it lives. When every point is distinct, that vector is just the identity, so it is wasted allocation and fill. I want ids_ to stay empty in that case and to be filled only when a point first repeats another. At that moment I backfill indices 0 to i−1 with their own index, and from then on record each point's id. In the header, an idOf helper hides the difference, so any reader of ids_ has to go through it. Every such use in the rest of the file still needs checking.

Instead of a new vector I pass in ids and a table that the caller keeps, so it can be used again. The table becomes pairs of 32-bit values, and the prefetch address doubles to match. This probably assumes point indices fit in 32 bits. The distinct count comes back as the return value instead of through an out-parameter. I also note on write that it is called once.

Tests should cover three cases. With all points unique, ids_ stays empty and the normals are unchanged. With the first duplicate late in the list, the backfilled ids are correct. With 0 and −0, the two points still merge.